Opening or merging a Tarnik shape file into a drawing gives the wrong object today. The shape reader only knows how to build a speaker symbol: it appends two extra orientation vertices and stamps the symbol's state and layer on the result. A shape brought into a drawing should carry just the geometry from its blocks. A project file should also not be taken as a shape when a drawing is being opened. The symbol path, meaning shape files read for the database and built-in template resources, must behave exactly as it does now.

Today `ReadShapeFile` checks the magic and accepts three kinds of file: the Tarnik magic, the Tarnik V1.27 magic and the project magic. It then runs `ReadShapeBlocks`. That function collects each block's vertices and items into local vectors and rebases the item indexes by the running vertex count. If a block's indexes would pass `UINT16_MAX`, it gives up. The one object it builds always has two extra vertices, {1,0,0} and {0,0,1}, with `kShapeState` and `kShapeLayer` set, because the only callers used to want a symbol. The new drawing-file code has to open a shape as an ordinary drawing object and merge a Tarnik shape into the drawing. For that use those two extra vertices and the symbol state and layer are wrong.

I don't want to copy the block loop into the drawing code, or strip the extra vertices off afterwards. Both would leave two readers to keep in step. Instead the caller states which form it wants, and `ReadShapeBlocks` passes that through to the point where the object is built. The symbol form keeps the extra vertices and sets state and layer as before. The drawing form gets only the block vertices and keeps whatever `CreateObject` leaves for state and layer. Kind is solid in both forms.

The merging itself, with its rebase and index check, goes into a small `ShapeAssembler` with `Add` and `Finish`. That pulls it out of the file-parsing loop, and the same logic can be used from elsewhere later. `Add` checks the index bound as it goes. On overflow it truncates the items back to where that block started and returns false, leaving its vertices out. The assembler therefore stays consistent, even though `ReadShapeBlocks` still frees the block and reports a bad format just as it did. `Finish` also refuses vertex or item totals above `UINT32_MAX` before narrowing them for `CreateObject`. It returns null in that case, which the caller reports as out of memory.

The magic check changes too. The project magic selects the packed layout only for the symbol form. When a drawing is opened, a file that is not a drawing file falls through to the shape reader. That reader should reject a project file with the invalid-format message rather than read its packed objects as shape blocks. Both Tarnik magics are still accepted in either form. `ReadShapeResource` asks explicitly for the symbol form, so template resources are unchanged. Every other existing caller of `ReadShapeFile` now has to pass a form, and I need to check each one. Those that build symbols should pass the symbol form. The new layers header is included next to the packed-object one. I also need to confirm that the layer constants the drawing form relies on really come from there.

The edge cases are an empty item list, which `Finish` handles the same way in both forms, and a block whose last index lands exactly on `UINT16_MAX`. The bound is strictly greater-than, so that block is still accepted. Blocks on layers above `kLastShapeBlockLayer` are still skipped and contribute nothing.

Tests should pin down the following. A Tarnik file read in drawing form yields exactly the concatenated block vertices and rebased items, with no trailing orientation vertices and without the symbol state or layer. The same file in symbol form matches today's result. A project-magic file in drawing form returns null and shows the invalid-format message, while in symbol form it still reads. A block pushing an index past `UINT16_MAX` is still rejected. On the drawing side, opening a shape file should give one object in the model, and merging a Tarnik file should put the shape at the head of the drawing.